The mask-error (MEEF) report writes the same numbers in several places: the group labels, the "space/line at …" feature name, the console line giving the mask-CD range, and the CSV rows of mask CD, wafer CD, local and fitted factor. These texts do not reliably read back as the exact values the study used, and other parts of the tool print numbers in other ways. A value should be written the same way everywhere and parse back to the identical double, so that labels, CSV cells and the study's inputs and tables agree exactly.

Today `groupLabel` and `reportMaskStudy` build most numbers through `valueText`: the other axis values and the threshold in the label, `choice.featureAt` in the feature name, the first and last `maskCd` in the MEEF console line, and all four numeric columns of each CSV row. Elsewhere in the tool numbers go through `exactNumber` or through ad hoc `snprintf` with `%.6g`. So one value can be spelled several ways. Probably `valueText` also does not promise a text that reads back to the same double. The window code even turns a focus into text and parses it back with `strtod` to find "the focus as the run reads it from its input cell", so the spelling is in effect the value's identity. The report's labels and CSV should follow the same rule.

I am adding one small formatting header shared by every caller. Its exact form uses `std::to_chars` without a precision, which gives the shortest text that parses back to the same double. I prefer this to raising the precision of `valueText`, which would print padded or noisy digits for simple values and still leave several formatters in use. The same header also offers a short, digit-limited form for human-facing text. The pattern `describe` switches to it in place of its own `%.6g` buffer. In this file, the `%.3g` `snprintf` of the fitted factor for the console line is a short display figure, so I leave it as it is. The CSV, by contrast, gets the exact fitted value.

There are edge cases in the new writer. Negative zero is written as "0". A negative value that formats as only zeros loses its minus sign. NaN and the infinities become "nan", "inf" and "-inf". If `to_chars` fails, the result falls back to "nan". The buffer is large enough for the fixed form of the largest double. Each caller needs the new header included. The other callers move at the same time: the window runner, the study point input (which also drops `exactNumber` for the fitted sample pitch), the pattern description, and the study-run tests.

Tests should check that each sweep-row cell equals the exact text of the JSON metric it came from. They should also check that window rows match the metrics tool's CD under the same formatting. For this report, a check that every CSV number parses back to the exact double would lock in the behaviour. A check that a negative zero appears as "0" in a label is also worth having.